Two places ask the kernel for the running program's own file, each with its own private copy of the same /proc/self/exe reading. These are the settings code, which finds the port lister and the help pages beside the real installation, and the desktop launcher. Both copies should go through one shared platform facility, so the behaviour lives in one place and can later be given to systems without /proc.

The settings file has a private `runningProgram()`. It reads /proc/self/exe with readlink into a PATH_MAX buffer and gives nullopt when the read fails or fills the buffer. `portListerPath()` and `helpPagesPath()` use the result to find files relative to the program's folder. Without a result, they fall back to `SONDRIK_PORT_LISTER_INSTALLED` and `SONDRIK_HELP_INSTALLED`. The desktop launcher holds a second copy, `ownProgramPath()`, which returns an empty string instead of nullopt. The two copies have drifted only in how they report failure. Reading /proc is platform code, and the rest of the platform work is already moving behind the `platform` namespace (the cancel signal's wait handle is becoming an object, and DatagramBatch is moving there).

I'll call a single `platform::runningProgramFile()` that returns an optional string. Returning optional keeps the settings fallbacks exactly as they are. The launcher adapts with `value_or` to its empty-string convention, so its `self.empty()` check does not change. Once the readlink code is gone, the settings file no longer needs limits.h and unistd.h. The launcher drops only limits.h and probably still needs unistd.h for exec. The comment about resolved links moves to the call site, because that is where it matters. A test should pin down that the shared function yields an existing absolute path with links resolved. The existing `portListerPathFor` and `helpPagesPathFor` tests should keep passing unchanged.